The main window's title now carries a "[*]" marker that shows unsaved changes, so tests comparing windowTitle() with "Korvane" exactly would break. Grid editors also filter what is typed, and some fields take Chinese member names. The test window helper needs a way to read the title without the marker, and a way to type arbitrary text, including non-Latin characters, the way a real keyboard with an input method delivers it.

The main window is about to mark unsaved changes in its title by connecting Application::modifiedChanged to setWindowModified. The title placeholder "[*]" then sits in windowTitle() whether or not it is displayed, so a check like windowTitle() == "Korvane" no longer holds. I am adding a Title() accessor to the test Window that strips "[*]" from frame->windowTitle(), so tests compare against the title as set. I strip the literal placeholder rather than trimming the end, since the window may put it anywhere in the title. The start-up test then uses w.Title().

Editors are getting validators that reject keys, and members carry names like "梁1". QTest::keyClicks only maps Latin letters to key codes, so it cannot type those names. TypeText sends a KeyPress and KeyRelease pair for each QChar, with key 0 and the character as the event text. That is close to what an input method commits, and it goes through the same validation path. The helper needs QKeyEvent included. Tests that use it should check that a non-Latin name typed into a line edit ends up in the widget's text.